The "Quake Status" section is crowded. It has a separate "Time:" line that says the same thing the ACTIVE/INACTIVE status already says, separate "Time:" and "Speed:" labels, and the seed-replay box sitting among the live run controls. Paused should show up as a mark on the status line. The seed and Replay belong with the quake's settings.

Right now the header declares a single drawRunControls that takes the model, the quake, the actions and the panel state. Inside quakeStatus it draws everything in one go: a "Time:" line showing no simulation, PAUSED or RUNNING, the "Speed:" radio buttons, the failure report, and then the seed replay. Most of that Time line repeats the status line. Replaying a seed is a setting for the next quake, not a live control, so it belongs in "Quake Settings". Tacking an extra header check onto the single entry point would still leave the two concerns joined in one call, so I'll split it into three: drawPausedMark, drawRunControls and drawReplay.

drawPausedMark adds "PAUSED" on the same line as ACTIVE or INACTIVE, but only when simulating and paused. Both branches of quakeStatus need to call it. quakeStatus no longer needs the PanelState, and quakeSettings now takes the actions and the panel state. The Replay box gets a plain label line in place of its input hint. The test then has to open both headers, stop looking for the "Time:" lines, and pin down "Status: ACTIVE PAUSED" after Pause is pressed.